The C++ sources and tests are laid out inconsistently. Some short functions are spread over four lines and others sit on one. Continuation lines of long expressions are aligned in different ways, long initializer lists are wrapped by hand, and includes and using-declarations are not always in sorted order. The whole tree should follow one mechanical formatting style so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In this benchmark-style helper file the layout drifts the same way as elsewhere. monotonicNs and processCpuNs each wrap a single return of readClock over four lines, and the body of the loadFinished lambda in waitForPanels wraps its append call by hand. In statsRow, the continuation lines starting with + are aligned under the expression after return instead of getting a fixed indent. The other files have the same problems: takesItsPlaceInTheTabOrder and TestAccessibility::cleanup are one-statement functions spread out, the order lists and decoration arrays are wrapped ad hoc, "text_boxes.h" sits ahead of the support headers, and "using test::LoopbackSite" is out of order. None of this is a bug. It is noise that one formatter run settles, as long as the style is settled first: short functions on one line, continuation operators at a fixed indent instead of aligned, sorted includes and using-declarations, and column-aligned initializer lists.

I prefer running the formatter over the whole tree to fixing these spots by hand, because hand fixes drift again and only a single pass makes the result reproducible. The style configuration itself probably needs adding or adjusting, and that still needs a look. The risk is that include reordering changes meaning if a header depends on an earlier include. "text_boxes.h" moving after the support headers should be harmless, but the build has to confirm it. There is nothing new to test. What should hold is that every existing test still builds and passes unchanged, and that running the formatter again changes nothing.